Several source files don't match the project's formatting conventions. Lines run past the column limit, there is padding before trailing comments, and brace and initializer styles vary. Bring the ZipCrypto implementation and its neighbours into line with the project style so that automatic formatting produces no churn and reviews show only real changes.

In the ZipCrypto implementation, two signatures and one expression run too long: the parameter lists of checkByteFor and makeHeader, and the conditional that picks the check byte from either the high byte of dosTime or the top byte of crc. I wrap each one. Continuation parameters align under the first parameter, and the ternary breaks before its colon so both arms line up. Nothing in the logic changes. The same crc >> 24 and dosTime >> 8 selections stay, and so does the header construction. The header declarations need the same wrapping so they read consistently. Its one-line checkHeader body also gets expanded into a braced block.

The other files get the same treatment. That means case labels on their own lines, single spacing before trailing comments, compact constructor initializer lists, and a template declaration joined onto one line. This is purely a formatting pass, so there is no new test to write. The existing tests should still pass unchanged, and running the formatter again afterwards should leave every touched file as it is.